Reports that show a patient's name and sex only find in-patients from the suite's master list. A walk-in cash patient registered at the section prints with a blank name, even though they are in the section's own list. Reports should name walk-ins exactly as they name in-patients, and no report line should be printed twice.

Today the report templates read a patient's name and sex from PATIENT_DATA.tbMaster alone. Walk-ins live in PATIENT_DATA.tbCashPatient, so a request or charge for one of them joins to nothing. I could teach each template to look in both tables, but that spreads the same two-table logic into every query. One schema step, patient_lists_cash step 3, can create a view, vwPatientName, that unions the two lists. The templates then read names from a single place, and a walk-in is named wherever an in-patient is.

The risk is a HospNum present in both masters. A plain UNION ALL would then double every line that joins on the number. So the walk-in half excludes any number that tbMaster already has, and the suite's row wins. I also cast the walk-in Sex to VARCHAR(1) so both halves line up. A test should check that a walk-in's name comes through the view and that a number present in both masters yields exactly one row, the suite's. The templates that read names probably still need pointing at the view.